Headless recording cannot yet send its samples to an MQTT broker. A `--mqtt HOST[:PORT]` option is wanted. A broker that is unreachable must not stall or shorten a run. Every sample still goes to the output file, and the user is told about the missing broker once, not on every sample.

I am adding an end-to-end test to the program-level suite. It runs `--record` with the demo meter at a 100 ms interval for 30 samples, and points `--mqtt` at 127.0.0.1:1, where nothing listens. The publisher is designed to connect on its own thread and drop what cannot go out. So this is the contract to pin down: the process exits with code 0, the CSV holds exactly 30 rows, and stderr carries "Брокер MQTT 127.0.0.1:1 недоступен" exactly once.

I count occurrences rather than only checking for the text. Reconnect attempts are probably periodic, and a message on every failed attempt or dropped sample would flood stderr. I use the same startProgram, finishedExitCode, csvRows and errorText helpers as the neighbouring tests. The exact wording and the one-time reporting still have to be wired into the headless recorder, and I need to check that side.